Saving the settings dialog writes each registry value separately, so every value rewrites the whole hive file. A dialog with many entries is slow to save, and a failure partway through leaves only some values stored. All of a dialog's values should be saved together in one write, so that either every value lands or none do.

Today the public write API in this header offers only WriteRegDword and WriteRegString. Each of these goes through WriteValue, which wraps a single set in its own Change call. A dialog that stores its prefix, flags, line count, delay and URL entries therefore replaces the hive once per value. That is costly, and it is not atomic across the set. The cleanest fix is a batch entry point that takes a list of key, value name and value triples and applies all of them inside one Change. I'll pull the body of WriteValue out into a SetValue helper so the single and batch paths fold and record value names the same way.

The batch item needs a way to build text and DWORD values, so I'll add small Text and Dword factories. Dword has to clear isText. The settings dialog should then collect its writes and call the batch function once. The test should write values across two keys in one batch, including a new subkey that has to be created, and then read each value back. It should also check that an existing value is overwritten.